WebdriverIO's session requests never get a warm session. Its default BiDi request sends unhandledPromptBehavior "ignore", and its classic-enforced request sends "wdio:" capabilities. Either one makes the request differ from the warm session's. Such requests should be served warm. Our own and WebKit's extension capabilities must still be passed on.

Right now planSession takes out webSocketUrl, recording it as askedWebSocket, and takes out softphone:options. Everything else goes into the driver request. So "wdio:maxInstances", "wdio:enforceWebDriverClassic" and unhandledPromptBehavior "ignore" all reach driverRequest. The warm-session match in driver::servedByWarm then sees a difference, and WebdriverIO always starts cold. Vendor-prefixed names other than "softphone:" and "webkitgtk:" are for the client or some intermediary, and the private driver ignores them anyway. So I drop any capability whose name has a colon and doesn't start with one of our two prefixes. I do this while iterating, with erase returning the next iterator. I also drop "ignore" only when webSocketUrl was asked. A BiDi client picks it so it can handle prompts over BiDi, which the classic session it gets doesn't have. It gets the default instead, the one the answer's capabilities name. A classic client asking for "ignore" keeps it.

The existing BiDi test expected "ignore" to pass through, so it needs to change to expect it gone. It should also check that "ignore" survives in a classic request. A new test should run both WebdriverIO request shapes through servedByWarm against an empty request. It should confirm the wdio keys are not sent and that "webkitgtk:browserOptions" stays.